The program loads its optional formats module (used for TBX and PO imports) from its own directory, or a modules directory next to it, without checking who owns that file or who can change it. If the program is copied into a shared directory, it will run a module that another user placed or can rewrite beside it. It should refuse such a module with a clear message and keep working when the module is properly owned and not writable by others.

Today module_entry walks two places, the program directory and the directory reached through LEXIRO_MODULES_FROM_BIN, and hands each candidate path straight to dlopen. The first dlerror is kept as the failure reason. Nothing looks at the file itself, so whatever sits at that path is loaded. I will stat the candidate first and accept it only if its owner is root or the effective user, and no group or other write bit (mode & 022) is set. If stat fails I let it through so dlopen still reports the missing file in its own words. A rejected candidate records its own Chinese message, but only if no failure has been recorded yet, and the loop moves on to the next place. That keeps the existing first-reason-wins behaviour instead of adding a separate error path.

The dictionary command test should cover this. It already runs a lone copy of the CLI that cannot load TBX. I will copy the real module next to that copy and make it 0666, then check that the import exits with 1 and that stderr contains "其他用户可以改写". Setting it back to 0644 should make the same import succeed and give the expected records. The test writes the module with write_file, which probably comes from write_target.h, so I will include that header.